The "Inconsistência do Pedido" screen has problems with accessibility and legibility. Screen readers get nothing useful for the filter funnel button, the branch search button, the disabled branch-name field, the two grids, the release-note memo, or the checked and unchecked check-box pictures. The "Filial" label is not tied to its edit field. The check mark in the check column's title is drawn in the window colour, so it disappears on the light header. The column is also too narrow for its 16-pixel boxes. The menu separator carries a stray "-" text. Each control needs a spoken name, and the column must be readable and wide enough.

Today the form builds its controls in code, and several of them carry no information a screen reader can speak. The funnel button sbtFiltro has only a glyph and no hint. btpFilial has the hint "Pesquisar" but nothing saying what it searches. edtNmfilial is disabled and shows the branch name with no label. dbgPadrao, dbgIncPed and dmmObsIncPed are anonymous. The two hidden check-box images differ only in their pictures. The lblFilial label sits next to medCdFilial but is not connected to it, so its caption neither names the field nor gives it a mnemonic target.

The fix I want is plain: give each of these an accessible name in Portuguese that matches the screen's vocabulary, and set lblFilial's buddy to medCdFilial. For the two images, the loop already separates them with img == imgChecked, so the name can use the same test: "Inconsistência marcada" or "não marcada". The funnel should get a name rather than a hint, because the design leaves it without one, and a tooltip would change what sighted users see. btpFilial keeps its short hint and also gets the fuller name "Pesquisar filial".

The check column in dbgIncPed has two faults. Its title, the symbol font's "4" (a check mark), is drawn in clWindow. That is white on a light header, so the cue that a click marks every row cannot be seen. It should use clWindowText, the same colour the cells already use. The column also has no set width, while its cells paint 16-pixel check boxes. I'll pin the width in a named constant of 20, which leaves room for the box plus the grid line and a little padding. A named constant keeps the reason next to the number, unlike a literal buried in the column setup. Other font changes elsewhere scale UI text, which is another reason not to derive this width from text metrics: the box bitmap is a fixed 16 pixels.

In createMenu, the separator gets setText("-"). That copies the designed caption "-", which in the original menu design is what marked the entry as a separator. A QAction made by addSeparator is already a separator, and giving it text may expose a spurious "-" to accessibility tools or some styles. I'll drop the setText call and leave a comment explaining why the caption is not carried over, so nobody adds it back.

For edge cases, the accessible names must not change behaviour. The tab order, enabled state and hints stay exactly as they are. The column width must still leave room for the box once the grid reserves its column line and cell padding. The companion test works out a cell's text width as what is left after the column line and two pixels on each side, and that helper should confirm 16 pixels fit in kCheckColumnWidth.

Tests should pin down several things. Every named control reports the expected accessibleName. lblFilial's buddy is medCdFilial. The ATIVA column title font colour is clWindowText, and its width is at least enough for a 16-pixel box after the grid's padding. The N1 action is a separator with empty text. The accessibility checker in the test support can probably sweep the form for unnamed focusable controls, so a regression is caught without listing every widget by hand.